Reading a TIFF stack currently decodes every page into a freshly allocated channel-major buffer. That holds the whole stack in memory a second time even when it sits in the file uncompressed and contiguous, as most microscopy software writes stacks. Such files should be used in place, without copying their samples.

Today the reader checks every page against the first and the total size against the budget. It then decodes each page straight into its place in the channel-major buffer that FinishScan takes. Only RGB pages and tiles go through a one-strip or one-tile buffer. For an uncompressed stack whose pages lie one after another in exactly that channel-major order, the decode is only a copy. It doubles memory for nothing, and the copy can probably count against the budget too. I want to detect that layout after the page walk and map the file, so the mapped bytes are the values FinishScan gets. All other files keep the decode path. A new "Mapped samples" section sits between Samples and Reading. It is a separate section rather than a special case inside the strip reader, because it bypasses libtiff's decoding entirely.

The check has to be exact. Every page must be uncompressed, with strip offsets contiguous across strips and pages. The sample layout must match the channel-major order, which excludes RGB interleave and tiles. Byte order must match the host, or values would need swapping. Probably a fill order or predictor needs ruling out too. How long the mapping lives against the volume's ownership still needs a look, as does whether the child-to-parent pipe path still works from mapped memory. Tests should pin down that a contiguous uncompressed stack gives the same values as the decoded path. They should also check that a compressed, tiled, gapped, or opposite-endian file falls back to decoding.